When the server refuses a container batch add, everything the user typed is lost: the rows, the model and the area. Reopening the dialog should bring it back exactly as the refused Ok left it, so the user can fix one thing and retry instead of retyping the whole batch.

Today showBoxAddDialog always opens from the dialog state in BoxDialogState, which clearBoxAdd resets to one empty row. So once an Ok hands its result to the page and the request fails, there is nothing left to reopen with. I want the caller to be able to pass back the earlier result, so I give showBoxAddDialog an optional typed BoxAddResult after done, defaulting to std::nullopt, and include <optional>. Every existing caller keeps working unchanged. The IP pool batch add gets the same treatment, and the page state probably keeps the handed-over result (a KeptInput) along with a ticket on the request.

Before the frame opens, the dialog loads the state from typed. It rebuilds listBoxAddData from the rows, with one empty row if the list is empty. It sets selectBoxModel from category, and it picks the area only if its site_id is still among the areas offered; otherwise there is no area. Tests should check that the rows, the model and the area come back, that an area no longer offered is cleared, and that an empty list still gives one row.